When the web publisher hits a database failure that is not an Error (any other standard exception), the request is not handled by the friendly fallback. The visitor should still get the "property list is not available" page. The operator should still see the details on stderr.

Right now `WebPublisher::respond` only catches `Error`. It writes `e.text()` to stderr with a "the property database is not available" prefix, then builds a plain reply telling the customer to try again later. Anything else thrown while reading the database, such as a `std::bad_alloc` or some other `std::exception` from the driver or container code, probably escapes this handler. The visitor then doesn't get the tidy message. I want one handler that covers every standard exception and still keeps `Error`'s richer text.

I'll widen the catch to `const std::exception&` and use a `dynamic_cast` to `const Error*`. If the cast succeeds I print `text()`; if not, I print `what()` decoded with `QString::fromLocal8Bit`. This depends on `Error` deriving from `std::exception`, which I still need to check. If it doesn't, `Error` instances would no longer be caught at all, and I'd need two catch clauses instead. Two clauses would duplicate the response-building code, which is why I prefer the cast. A test should throw a non-`Error` standard exception from the data source and check that the response is still the "not available" page. It should also check that an `Error` still logs its `text()`.